When "Add All" is pressed while another long operation is showing the hourglass, such as a conversion run or an earlier "Add All" still walking, the walk ends by putting back the normal pointer. The hourglass must stay until that other operation finishes, because it is what keeps Delete and "Clear List" away from the list.

Today PushButton3_Click sets the pointer to kPointerBusy in step 112 before it calls AddFolderFiles. Afterwards, in step 136, it sets kPointerDefault with no condition. Since the walk yields to events through YieldToEvents, it can start while something else already holds the hourglass, and then it takes that hourglass away too early. Delete and "Clear List" could then reach the list while the other operation still depends on it. The fix is to remember, in step 112, whether isBusy() was already true before switching to busy. Step 136 then restores kPointerBusy in that case and kPointerDefault otherwise. I considered a counter of busy owners, but that would mean touching every caller. Remembering the previous state locally covers both the conversion run and the nested "Add All" case.

The lambdas need to capture by reference for the flag. A test should start "Add All" with the pointer already busy and check that the files are added and the pointer kind is unchanged afterwards. It should also run a second "Add All" inside a first one and check that the hourglass lasts until the outer walk ends.